The find dialog always opens over the top-right corner of the window it searches. That covers part of the text, where the matches are highlighted. When the screen has space, it should open beside the window instead, so the hits stay visible.

Right now the dialog's constructor calls adjustSize() and then moves itself to the parent's frame right edge minus its width minus 16, and 48 below the frame top. That places it inside the parent window, over the top-right part of the text being searched, which is exactly where highlighted hits can end up. I want to try positions outside the parent first. If the dialog fits to the right of the frame with an 8-pixel gap inside the available geometry of the parent's screen, it goes there, aligned with the frame top. Otherwise it goes below the frame, left-aligned. Only if neither fits does it fall back to the old overlapping spot.

For the fit test I use frameSize() expanded to sizeHint(), because the frame may not be final before the dialog is shown. over->screen() can be null, so I guard it and use an empty QRect. With an empty rect both checks fail and we keep the old placement. I only check the far edge, so a parent that is itself partly off-screen could still place the dialog oddly. A test should pin down each of the three branches using known frame and screen geometries.